The simulated ID cards loaded from files carry a fixed birth date. A card meant to show an under-age or elderly holder therefore drifts out of that age band as time passes. Age-dependent behaviour then can't be exercised reliably. A card file should be able to say how old its holder is today, with a birth date and ID number that stay consistent.

Today loadCard parses the INI text and takes the "Card" section as it is. Born and IDCardNo are whatever literal strings the file holds. The ID number's last character is a check character computed from the first 17, so even a hand-edited birth date breaks the number. I'll let the Card section carry an AgeYears key. When it is present, I take today's date, step back that many years, and format it as yyyyMMdd. That string replaces a "{born}" placeholder in both Born and IDCardNo. Then I replace "{check}" in the ID number with IdCheckCharacter computed over its first 17 characters. For that, the section becomes a mutable copy, and the file gains IdNumber.h and QDate.

Order matters here. The check character has to be computed after {born} is substituted, or it would be taken over the placeholder. Cards without AgeYears are left untouched. A test should load an AgeYears card and check that the birth date is exactly that many years before today and that the check character validates. Leap-day behaviour of addYears is worth a look.